Our ADPCM decoders are plain functions on byte buffers, and nothing in the playback chain uses them yet. Wave files in Microsoft ADPCM or the IMA-style formats need a chain component that decodes them to PCM while playing. It should let PCM through untouched and tell the wave player whether a format is one it can decode. Today a single damaged Microsoft ADPCM block (a bad predictor index) also stops decoding of the rest of the buffer, which cuts playback short. A damaged block should play as silence of its own length, so the blocks after it still play at the right time.

Today the header offers only the decoders: DecodeMsAdpcm, the IMA-style decoder with its TAvImaState, and Pcm16To8. In the Microsoft path, the loop over blocks breaks on two conditions. One is a block that yields zero frames. The other is DecodeMsBlock returning false because the predictor index is not one of the seven. The second break means one corrupt block drops everything after it. Inside a streaming converter that would show up as audio that suddenly stops mid-file. I change it so a failed block writes frames × Channels zero samples and the loop moves on. The zero-frame case still ends decoding, because it means there is nothing left to place. Writing zeros keeps the output size equal to what an undamaged stream gives, so later blocks stay in place. For 8-bit output the Put helper probably maps 0 to the midpoint, which is worth checking. The header comment on DecodeMsAdpcm has to change to describe this.

The main addition is TAvADPCMConverter, a TAvDSPComponent. It has Input, Output, BitLength and Enabled properties and works in the pull flow. BufferLoad pulls raw blocks from the Input into a fixed source buffer and decodes them into an output buffer. It hands out what the caller asked for and keeps any surplus for the next pull. I considered decoding straight into the caller's header, but a block's decoded size rarely matches the requested size. Keeping FOut with FProduced and FConsumed is simpler. Source bytes that do not fill a whole block wait in FSource (counted by FHeld). When the source wraps for looping, or ends, the short last block is decoded as it is and the decoder state resets. The loop fields on the header have to be copied through so the player still sees where a pass ends, and FLoopPending marks the buffer that ends the pass.

The output format always follows the input, so SetPWaveFormat is ignored. InputFormatChanged skips an identical format (same pointer, or same size and bytes) so that a repeated notification does not reset things needlessly. BuildDestFormat computes a PCM format with the input's channels and rate at BitLength bits. For tag 0x0002 it also reads the MS layout. CanConvert looks only at the input, whatever Enabled says, so the player can use it to decide whether to enable the converter. Formats outside our set pass through but report CanConvert false, which leaves them to the PCM converter behind us.

Errors are handled in Opened. If the converter is enabled for an input it cannot decode, Opened raises EAvADPCMError instead of passing undecodable data on quietly. An input with a zero sample rate counts as not decodable. BitLength written as an integer property falls back to 16 for anything other than 8. Flushed drops the held source bytes, the decoded bytes and the decoder state, because after a seek the old IMA predictor would be wrong. Threading follows the existing pattern: setup runs on the main thread and BufferLoad/Flushed run on the device-buffer thread, with no locks. So I must avoid reallocating buffers in BufferLoad and size them in Prepare. The IMA output buffer is four times the source block, since each byte yields two 16-bit samples.

Other code still needs a look. The wave player has to insert this component and consult CanConvert. The part of the implementation not yet written has to finish UpdateConversion and the run logic.

For tests, the decoder test I'm renaming should set the predictor byte of block 3 to 7. It should then assert that the output length equals the undamaged length, that blocks 0–2 match, that block 3 is all zeros, and that the blocks after it match the clean decode at the same positions. Converter tests should later cover passing PCM through, splitting partial blocks across pulls, handling wrap and end, and raising on an unsupported format.